Every write stamps the shared LastUpdated marker, and other workstations compare it with the value they last read to decide whether to reload. When several writes fall in one millisecond, a stamp that was raised past the tick can be issued again a moment later. A workstation holding that value then wrongly concludes nothing changed. Each write must leave a marker value that this program has not issued before.

NextStamp currently takes TickCount() and bumps it only when it equals g_lastStamp or m_lastUpdated, and then only to one past the larger of it and g_lastStamp. Suppose three writes land in one millisecond: they get tick, tick+1 and then tick again. On the third write the tick differs from last (tick+1), so it goes out again. That is the repeat. The max() is also a signed comparison, so it misbehaves when the tick wraps. The rule has to be that a stamp is always ahead of the last one issued in this process, not merely different from it. I compute in quint32 and treat the signed difference (stamp − last) ≤ 0 as "not ahead", in which case I use last+1. That keeps the ordering correct across wraparound. After that, if the result equals m_lastUpdated (a value another workstation may have written), I step it once more. The value goes into g_lastStamp through the compare-exchange loop, and I recompute from the tick on each retry.

With the wrap-aware comparison, seeding g_lastStamp with 0 no longer works: depending on the tick, 0 could count as ahead and the stamps would start near 0. So I seed it at TickCount()−1, which makes the first stamp the tick itself. The test should make many quick writes and require that every stamp is distinct. It should also write last+1 into tblProperties as if another instance had set it, refresh with Updated(), and check that the next stamp differs from it.